The test data tree has no market history: it holds only accounts, fee parameters and a quote snapshot. Tests that need daily price bars for a stock over a date range cannot run against it. Provide daily bars for a couple of stocks over a short span that includes a non-trading weekday.

Today the fixture under the fiscora::test namespace builds a data tree below `root` with the core's own writers. The tree holds invest/pinfo.dat with three accounts (张三, 李四, 王五) and their ledgers, trdpara.dat with one fee row, and quotes.txt as a snapshot for --quotes. Nothing is in mkthome/, so any feature that reads the host's daily bars has nothing to work on. I plan to write daily bars for 600036 and 000002 into mkthome/, using the same core writers, for the weekdays from 20240102 to 20240111. I leave out 20240109, which is a holiday. That gap matters: a test can then check that lookups over the range skip the missing day, and that asking for 20240109 exactly does not produce a bar. I also want one Shanghai code and one Shenzhen code, so the per-market paths under mkthome/ both get exercised. The header comment has to name the new content so readers know it exists.

Tests should pin down the exact set of trading dates that gets read back, including the absence of the holiday. They should also check that the bars of each stock land where the readers expect them. I still need to check whether other tests enumerate the tree and could be upset by the new files.